The check subcommand treats a payload that imports but brings nothing (a warning) as a success. It also cannot run payloads that refer to {{server}}, because nothing serves their files. CI users need a strict mode that fails on warnings, and a way to serve a local folder for such payloads.

Today the check subcommand in main reads the payload, an optional project and a format, then fills CheckOptions and calls korvel_host::RunCheck. The exit codes are 0 when the import succeeds, 1 when it fails, and 2 for a bad command line or an unreadable file. A payload that imports but brings nothing still exits 0. A payload that points at {{server}} has no server to point at. CheckOptions is gaining a strict bool and an optional serve path, so on the command line I add a --strict flag and a --serve option. The --serve option is validated with CLI::ExistingDirectory, which gives a bad path the same early rejection that --project gets from ExistingFile. I pass serve only when the option is non-empty, so its absence keeps the optional empty.

I also update the footer so the exit codes mention warnings under --strict. RunCheck still needs a look to confirm that it turns a warning into exit 1 under strict and that it sets {{server}} from the served folder. Tests should pin down that a payload with a warning exits 1 only when --strict is given. They should also check that a payload using {{server}} succeeds with --serve and that a missing folder exits 2.